The tournament sheets, round robin and knock-out bracket, print badly today. A round robin of eight or a bracket of sixty-four spills over several pages, and the paper orientation ignores the sheet's shape. Each sheet should print on a single page, in landscape when the table is wider than tall and in portrait otherwise. Separately, when the spreadsheet program cannot be started or fails at once, the caller is never told, so it cannot report the failure. These sheets should let the caller know.

Today WriteRoundRobinSheet and WriteBracketSheet fill a new workbook and then call excel.Visible(true). They return nothing and touch no page settings, so printing uses the program's defaults. The automation layer now offers a PageSetup on the worksheet, with Orientation, a Zoom that accepts false, and FitToPagesWide and FitToPagesTall. Setting Zoom to false and both fits to 1 asks for exactly one page. I put that in a small helper inside the anonymous namespace so both sheets share it. Orientation depends on the sheet, so I pass it in as a flag.

To pick the orientation I compare the table's printed width with its height. A column of w characters is w*7+5 pixels, or 0.75 of that in points. A row of a bold font of s points is about 1.3 s points. This is only an estimate, which is fine for choosing portrait or landscape, and it stays cheap. I make WiderThanTall a public function so a test can pin it down. The test should cover a narrow, tall bracket coming out portrait, a wide round robin coming out landscape, and the boundary where width equals height giving false, because the comparison is strictly greater. In the bracket, the widths vector has one extra column that holds nothing and is not printed, so I pass only the first `columns` entries.

For start failures, the new gamekit::ShowSpreadsheet presumably shows the program, reports EStartError in a box and returns false. Each sheet function returns its result as a bool. Other automation errors still propagate to the caller. The header comments need to say this, and callers, including the export sample, should now check the result.